An interrupted varandel job, for example one stopped by SIGTERM, throws away all of its work. It leaves only the previous result file. A long calculation that gets cut short has to start over from nothing. Interrupted jobs should keep their progress. Running the same command again should pick up where the job stopped, and the cancellation message should tell the user this.

Today a repeated signal during calculation ends the job with status 143. It prints "varandel: interrupted by SIGTERM: job cancelled, result file not written" and leaves exactly data.txt, map.txt, job.log and result.txt, with the old result untouched. The plan is to have the interrupt path save a whole checkpoint beside the result, named result.txt.ckpt, before exiting. The next identical run resumes from it and announces this with a line starting "varandel: resuming from checkpoint". The checkpoint is removed once the job finishes. Exit status and the guarantee about the previous result stay as they are.

In the repeated-signal test I need to delete result.txt.ckpt at the start of each iteration along with job.log. Otherwise the second pass would resume from the first pass's checkpoint and behave differently. The test should then expect the checkpoint in the listing and the longer message ending "run the same command again to resume the job". The stress test also has to accept a leftover checkpoint after an interrupted run but not after a successful one. It must strip a leading resume line before checking that stderr is a single interrupt line.